Clicking a symbol in the Special Symbols palette while one or more notes are selected writes that symbol into the note cells themselves. The result is that a fermata, a bowing mark or a segno replaces or disturbs the note instead of standing over it. It should behave the way it does when the cursor sits in the free cell above a note: the symbol goes above each selected note, and the notes keep all their fields. Symbols a note carries itself, such as accents and accidentals, should still go onto the note. One Undo should take the whole insertion back.

Today InsertSpecialSymbol calls Undo.SaveUndo and, unless it is toggling an accidental on a single note, runs WriteSymbolToCell over every selected cell through ForSelected. It does not tell a note cell apart from an empty one. So a palette symbol clicked over a selected Jianpu or Western note is written into the note cell. Placing symbols by cursor works because the user puts the cursor on the cell above. Selection-based entry has no such step.

I will split the symbol codes into two groups. The first group is symbols that belong above a note. The second is everything the note holds as a flag: the codes 9, 26, 34, 44, 183 and 146, anything SymbolToAccidKind recognises, and codes outside 1 to 199. A symbol in the first group goes to the cell directly above each note-like cell in the selection. That cell must be able to take it, meaning it is either already a ctSymbol cell or a completely empty Jianpu cell with no note, upNote, font colour, text, compressed notes or west chord. If the cell above is itself inside the selection, I write nothing there from the note below, because the selected cell gets the symbol on its own pass. Note cells in the selection are skipped in that pass. Other selected cells still get the symbol as before.

I choose to redirect the symbol to the cell above rather than add a new note flag, because the renderer already draws a symbol cell over a note correctly. The cursor path already produces exactly that layout, so the two ways of entering a symbol end up the same. Row 0 has no cell above it, so the note loop starts at row 1. The undo step has to cover the row above the selection as well, so when r0 > 0 I save a block from r0 − 1 to r1 instead of calling SaveUndo. For the same reason I redraw the rows from r0 − 1 to r0 after Done. Only a note in row 0 or with an unusable cell above it loses the symbol. That is better than overwriting its head. The Western Notes window relies on this path too, and its modify buttons may need their own handling of where the cursor stands.

A test should drive the palette with real selections: a fermata over one Jianpu note, a down-bow over two, a fermata over one Western note, and a segno over a run of Western notes. For each it should check that the cell above holds the symbol, that every field of the notes is unchanged, and that a single Undo restores all of it. It should also check that an accent still lands on the note.